The sprite atlas tests are split into many small tests, and each one sets up drawing from scratch. Combine the grab-and-reload checks into the shared-sprite test so that the suite repeats less setup, without losing any check.

Today, SharedSpritesKeepTheirPixelsFramesKeysTilingAndMasksAndBatch ends by checking that alternating sprites and frames flush as one batch. GrabsAndReloadsReplaceWhatASpriteDraws is a separate test. It calls StartDrawing again, then LoadNeighbours and SetSmoothing(false), and then draws a blue rect and grabs over the shared sprites. The other test files are being folded together in the same way. The aim is probably to pay for fewer StartDrawing setups, while every expectation stays the same.

I will move the grab section into the end of the first test, after its GlFlushQuads and batch count. I will drop the second StartDrawing, keep LoadNeighbours and SetSmoothing(false) to reset the sprites and smoothing, and mark the section with a comment. The name becomes SharedSpritesKeepPixelsFramesKeysTilingMasksBatchesAndGrabs. The risk is state carried over, because the screen is no longer reset between the two halves. I still need to check that each pixel the grab half reads or grabs is redrawn first, such as the blue rect at the origin. Blend mode and batch state left by the first half also need a look.